Today the command-line `check` exits 0 whether or not a newer version is published. A script therefore has to scrape the output text to learn whether an update exists. The wanted behaviour is a distinct exit code, 4, when `check` finds a newer version, and 0 when the installation is current. The help text should list it as "4 (check only) a newer version is published".

A separate problem is the headless directory reconcile run without `--yes`, or with a dry run. It only prints the plan, but it should not be reported as cancelled.

In RunThroughController, the CheckUpdateFinished handler sets nOutcome to 1 for CommandCheck no matter what bHasUpdate says. It also sets 1 for CommandGetLatest when there is no update. So `check` always maps to kExitSuccess, and the update information never reaches the exit code. I'll widen nOutcome with a fourth state, 2, meaning "checked and found an update", and set it only for CommandCheck when bHasUpdate is true. The get-latest branch stays as it is, so get-latest still exits 0 when it is already current. At the end, 2 maps to kExitUpdateAvailable. That constant probably needs adding alongside the other exit codes, with value 4 and the help line updated to match.

I keep the check failure path untouched: if bCheckFailed is set, the handler returns early and the outcome stays unset, so a failed check still ends as failure or stopped rather than 4. A `finished` signal after a successful check would overwrite nOutcome with 1 or 0. For `check` I expect no task to run afterwards, but that is worth a look.

For the reconcile, the controller treats a declined confirmation as a cancel. I'll tell it beforehand that the run is plan-only whenever `--yes` is absent or this is a dry run, which mirrors the condition already passed to prompt.SetReconcile. The controller then needs to report "plan only, nothing changed" instead of "cancelled".

Tests should pin down these cases. `check` exits 0 before v2 is published and 4 after. The help mentions code 4. The plan-only reconcile output contains "plan only, nothing changed" and not "cancelled".